Running a build, template or emulator tool currently moves the whole program's current directory into the source directory and leaves it there. Tools should still run in the source or project directory, but the program's own current directory should stay where it was.

Today every build command calls EnterSourceDir before launching, and IToolLauncher::CreateProcessSimple takes only the command line. The process starter then uses the program's current directory as the tool's working directory. So running a tool leaves the program sitting in whatever source directory it last used. The tests have to patch over this with TCurrentDirGuard, which restores the directory afterwards. I want the directory to travel with the launch instead. CreateProcessSimple will take a workingDirectory, TToolLauncher will pass it on to IProcessStarter::Start, and the starter will use it. Under the starter's contract, an empty value falls back to the program's own current directory, and a program given with a relative path is taken relative to the working directory.

Callers pass sourceDir for RunTool and EMUClick and projectDir for BuildProject1Click. EnterSourceDir becomes CheckSourceDir. Anything that relied on the changed directory has to name the directory itself, so RotateOutputFile now takes sourceDir. I still need to check its other uses. TScriptedLauncher records WorkingDirectories, so tests can pin down which directory each command gets. The guard turns into TCurrentDirUnchanged, which fails the test if the program's current directory has moved by the end.